When the three-state self-association models (monomer-dimer-tetramer, monomer-tetramer-octamer) are entered by diffusion coefficient, the n-mers get n times the monomer's D, the multiple meant for masses. Larger oligomers therefore diffuse faster. Each n-mer should instead get the D that Svedberg's equation gives for its s. The fit report should also label D values as D, not as whole-number masses named M.

Today, unpacking the fit vector for the three-state models seems to multiply P[1] by the oligomer size to get P[2] and P[12]. That is right only when the parameters are molar masses. When gFitEngineState.molarMassParameters is 0, the parameters are D in 1e-7 cm^2/s, and Svedberg's equation with the n-fold mass gives D_n = D_1 (s_n / s_1) / n. I'll put both cases in one helper, ThreeStateNmerValues, that pack, unpack and the simulation setup can share, so they cannot drift apart. It takes the monomer's value and the three s values. When s_1 is 0 it leaves the outputs untouched rather than dividing by zero. The report lines for both models need a D-format branch with three decimals in place of the %.0f M labels. The model-case fault notes for the by-D cases can then go.

The fit-vector test should pin down the by-mass case, 4 and 8 times M_1, and then the by-D case with chosen s values: P[2] = 6·8.5/(4·3.5) and P[12] = 6·13/(8·3.5), compared with EXPECT_FLOAT_EQ because of float rounding.